Several benchmark programs each carry their own copy of the same code. They write a phone's folder of tagged JPEG photos, remember each photo's hash, and later count how many arrived intact in the receiving window's directory. In the slow-disk benchmark the photo's path is even spelled out twice, once to write it and once to check it, and the two spellings must be kept in step by hand. I want the slow-disk benchmark to use the same shared preparation and checking as the others. The photos it produces and the count it reports should stay exactly as they are now.

Today `phonePhotos` in the slow-disk benchmark reads the cached 4 MB JPEG and creates the `慢盘` subfolder once. It then writes `PHOTOS` tagged copies named `学生NN.jpg`, skipping a file whose size already matches, and returns only a list of hashes. After the run, `main` rebuilds each path with a second copy of the same format string and compares its hash to `hashes[i]` by index. The marker and naming benchmarks hold near-identical loops, with their own `Photo` struct of relative path and hash. The duplication is the problem. In the slow-disk file it is also a trap, because the writer and the checker each format the name on their own.

I'm moving this into the shared bench helpers. The helpers get a `PhonePhoto` with the relative path and hash, and a `writePhonePhotos` that takes the base JPEGs, a count, a function naming photo i, and a tag. They also get `cachedJpegBytes` for loading a base and `countWhole` for the hash check. Giving the writer a naming callback keeps each benchmark's folder layout local: one class folder here, five classes in the marker run, three in the naming run. A fixed naming scheme in the helper would not fit all three. Returning paths together with hashes means the checker reads the name from the list and never re-derives it. The naming benchmark keeps its own check loop, because it also counts photos stored under the wrong name.

Bytes must not change, or cached files from earlier runs would be rewritten and the results would drift. The old tag was "slow disk photo " followed by the number. The helper joins the tag, a space and the number, so passing "slow disk photo" gives the same bytes. The helper creates each file's parent folder only when it writes that file. That covers `慢盘` just as the single `mkpath` did. A missing base used to make the open fail and return an empty list. Now it gives an empty byte array, which the helper turns into an empty result. So the existing `photos.size() != PHOTOS` guard still catches it. The slow-disk check previously added no separator after `receiveDirectory()`, and `countWhole` adds none either, so the paths agree.

To check, I'd run each benchmark twice. On the first run the files are written. On the second, the files of matching size are kept and the whole count equals `PHOTOS` when the transfer succeeds.